In the class diagram, detailed member lines show the attribute type but the tests do not check how operations render. Operations should show their parameters and return type when details are enabled, and only a bare name with empty parentheses when they are not, so readers see full signatures.

Right now the test AutoSizeFitsTenMembersWithTheMarginsAndNoMore checks only one detailed line. When the flags are exactly PfCompartments | PfDetails, it expects the first attribute line to read "-id: long". It never looks at an operation, and it says nothing about the plain listed case. So a detailed operation that drops its parameters or return type would pass, and so would a non-detailed line that leaks type information. I probably need to extend the member text formatting so operations print their parameter list with names and types, followed by the return type, when details are on. I should check the formatter to confirm.

For the test, I'll pin both branches. With details on, the attribute line stays "-id: long" and the operation line reads "step0(member:Member): bool". In the listed case without details, the attribute is "-id" and the operation is "step0()". I'll compare the operation text from its second character onward so the visibility marker doesn't matter. Index 6 as the first operation follows from the fixture's member layout, which I'll double-check. The existing width check, where each line fits its box at 6 pixels per character, now also covers the longer signatures.